The almanac window's clickable controls (city name, months, year arrows, "today", the days and the chooser's OK) are plain text labels that have been taught to react to clicks and keys. Screen readers therefore announce them as static text, not as things that can be pressed, and a mouse press fires them before the button is released. They should behave and be announced as real buttons while looking exactly as the design draws them. The arrow keys must still move through the days, and the existing window tests must keep passing.

Right now `ClickLabel` is a `QLabel` with a `clickable_` flag. It emits `clicked()` from `mousePressEvent` on any left press. Its `keyPressEvent` emits it for plain Space, Return or Enter. Its `paintEvent` draws the text itself through `style()->drawItemText`, because a focusable label would otherwise lay its text out a pixel higher, and it adds a dotted rectangle when the control has focus. This works for the mouse and the keyboard, but the accessibility role stays that of a label. Assistive technology sees text, not a control. The click also fires on press, where a real button fires on release, so you can't back out of it.

I'll split the class by what it does. `DesignLabel` keeps only the shrink-to-fit work (`setShrinkToFit`, `refit`, `resizeEvent`). A new `DesignButton` derives from `QAbstractButton`. That gives it the button role, click-on-release, pressed-state handling and the Space behaviour for free. I could also keep `ClickLabel` and add a custom accessible interface that reports a button role, but that copies by hand what `QAbstractButton` already does properly. It would also leave the press-versus-release difference in place.

A real button brings one thing I don't want: it takes the arrow keys to move focus among siblings, and the arrows on a day must keep choosing the day. So `DesignButton::keyPressEvent` will handle plain Return and Enter by calling `click()`. It will hand Space and Select to `QAbstractButton`, and pass every other key straight to `QWidget::keyPressEvent` so it reaches the window. Painting stays the design's: the text is drawn with `QPalette::WindowText` and the stored alignment, whatever the button's state, plus the dotted focus mark. That matters because the feast-day colour is still set through the palette's WindowText, and the tests read it there.

Once the controls are no longer `QLabel`s, the tests can't read every caption through `label(name)->text()`. The window needs a `caption(name)` that returns the text whether the named widget is a label or a button. The accessors also stop calling themselves labels: `month`, `day`, `todayButton`, `cityButton`, `okButton`, and `notes` for the notes viewer, which probably now has its own header. Widgets that stay labels, like "avviso" and "sorge", keep using `label()` for their tooltip and description. The live xdotool test needs the same renames. While I'm in these files, I'll add the SPDX header, and I'll move the local `q()` helper in the month page onto a shared `toQString`.

The tests that send keys to the window are timing-sensitive. A button only acts on keys while the window is active, so the key-driven tests (screen-reader names, zoom with Ctrl+plus, the Ctrl+K cue) should call `activateWindow()` and assert `qWaitForWindowActive` before the first key, as the tab-order test already does. Otherwise they depend on when the window happens to get focus.

The tests should pin down several behaviours:
- Tab walks city, the twelve months, previous year, next year, today, the 31 days and then the notes, and Backtab comes back to day 30.
- Space and Return activate months, days, the city control and OK.
- Down on a focused day chooses the next day and moves the focus to it.
- The focus mark shows only on the focused control.
- The feast day's red and bold are unchanged.
- Mouse clicks through `QTest` still reach the almanac.

Since `QTest::mouseClick` sends both press and release, those tests carry over to the release-driven buttons.